Returning the program to its starting state is incomplete and scattered. Clearing the globals also clears the message-passing, protocol and selection state, but it never lets go of the base driver or the gauge bindings. The "verification out of norm" flag is a loose global. I want one reset that brings every part of the program back to a clean start, so that nothing stale from a previous session survives.

Right now resetGlobals zeroes this file's variables, including the global povFault flag, and also calls msgpForget, resetProtocolState and forgetSelection. Nothing in that path forgets the base driver or unbinds gauges. So a reset can leave those holding a stale session. Putting the extra calls inside resetGlobals would keep blurring what it is for. Instead I'll give the program a single reset entry. It calls resetGlobals and then each subsystem's own forget. resetGlobals keeps this file's state and the call to forgetVerification.

povFault moves into the automatic verification code, which now tracks a nonconformity that has not yet been reported. That is why resetGlobals calls forgetVerification in its place. The verification header has to be included here. The size-4 moduleTypes array becomes kMezzaninePositions, to match the header and queryModuleTypes.

Every caller of resetGlobals that relied on it clearing msgp, protocol or selection state still needs a look. Those callers probably need to move to the new entry. A test should reset after a run that found an out-of-norm row, then check four things: the next run does not report that row, the selection is gone, gauges are unbound, and moduleTypes is zero.